A database file larger than 4 GiB gets its size cut when the builder writes the semaphore file. Only the low 32 bits survive. A 5 GB database is therefore recorded as a small number, both in the .sem text and in the stored size. The phone-side memory check then thinks the file fits on a phone that has nowhere near enough free space. The full size should be written and kept for files of any size. A missing file should still be treated as too big to fit anywhere.

Today CreateSemFile takes the 64-bit result of GetDBFileSize and casts it to int32_t. It writes that value with "%d" and stores m_nDBFileSize as the value reinterpreted through uint32_t. That is how a missing file (-1) becomes 4294967295. It is also why anything past 4 GiB wraps: 5000000000 turns into a small or negative 32-bit value, both in the text and in the stored size. The return type is int, so the returned size is cut the same way. Adding a cast somewhere does not fix this. The whole path has to be 64-bit: the return value, the local, the fprintf format (as long long with "%lld") and the stored size. The missing-file case is kept explicitly as 0xFFFFFFFF, so the phone still sees a size no device has room for twice.

The test's Case::result therefore becomes int64_t. I add a 5 GB case that expects "5000000000" in the .sem file, as the return value, and as the stored size.

Writing a 5 GB string into the test file is not practical. I create an empty file and truncate it to the wanted length instead, which gives a sparse file that takes no real disk space. To tie the size to what actually matters, I also check CPhoneSession::ApplyMemoryRule against 6 GB of free space. The sized and empty cases should fit. The missing and 5 GB cases should not, because twice the size exceeds what is free. That pins the old wraparound down as a wrong "fits" answer.